Restoring a sparse file held in a backup stream goes through its own hole-and-data path, separate from the path that restores a file from itself. The sparse case should use the same range-feeding path as other restores, reading each data range's bytes from wherever they lie in the stream. Sharing one path keeps the two behaviours from drifting apart.

Today a FileRange carries only a file offset, a length and a hole flag. feedRanges reads and maps each data range at that same file offset in the input, which is only right when the file is restored from itself. In runSparseStream the file offset of a range is not where its bytes sit in the stream, so that function collects only the gaps as holes and needs its own sparseHole helper. I add to FileRange the input offset of its first byte, plus a sourceOf(at) helper. A new three-argument constructor defaults that source to the offset, so callers that restore a file from itself keep working unchanged. It also reports that input offset to handlerFailure.

With that in place, runSparseStream can build one ordered list: a hole for each gap and a data range with range.inputOffset for each allocated range, plus any trailing hole up to fileSize. It hands this list to feedRanges, so sparseHole and its declaration go away. I still need to check that the hole handling in feedRanges matches what sparseHole did with windows and hole pieces. A test should restore a sparse stream whose data sits at stream offsets that differ from its file offsets, with leading and trailing holes, and compare the result byte for byte. It should also check that a mapped page-multiple run reads from the source offset.